Numeric command-line options are checked in different ways: some are parsed without any range check, while others go through optional-returning helpers that every caller has to test and unwrap. Every option, including --save-every, should be checked the same way, with the same refusal on a bad value.

In cmd_models_build, --save-every goes through save_every_option, which wraps real_option with the default "30" and the range 0 to 24*3600. It returns an optional, so this command, cmd_ui_build and cmd_terrain each test it, return kRefused, and later unwrap it for PeriodicSave. The other option readers mix to_int, which has no range check, with real_option and size_option, which return optionals. Each caller repeats that boilerplate, and the checks differ from option to option.

I want one call that gives a plain double: real_value(args, "--save-every", "30"). Bad text then probably refuses the whole run in one place, so the local return disappears and PeriodicSave takes the value directly. save_every_option and its declaration go, and the ui and terrain builds switch over the same way. I still need to confirm that the 0 to 24*3600 range now lives with the option's entry in the shared table. Tests should pin the edges of each kind of value, and a whole run should check the refusal text.